The runtime's usage text is out of date. It still lists exit status 4 for an application reboot request, but that status is being dropped. It also points headless users to "vek-control" for the control channel. Users who script against the exit codes need the help text to match the statuses the program can really return, and it should point them to the right tool and docs.

RuntimeUsage() builds the help text. The headless presenter entry says screenshots and the window dump go through the control channel "(vek-control)". The exit-status paragraph lists 0, 1, 2, 3, 4 (the application asked for a reboot) and 255. The enum VekExitStatus is losing kExitReboot = 4, so status 4 would describe a code that no longer exists. The help text is hand-written and not generated from the enum, so I have to keep the two in step myself. I remove the reboot clause and leave "terminal root, 255 a crash." The wording and values for 0 to 3 and 255 stay as they are. In the presenter note I name the client vekctl and point to docs/HEADLESS.md, since that is where the control-channel details belong.

Anything else that still uses kExitReboot, such as the place the runtime used to return it, probably needs a look, and so does any documentation that lists the exit codes. A test should compare the usage output against the enum values, so that a stale status cannot appear in the text again. It should also check that the text names vekctl and not vek-control.